The per-user installer copies the program folder and writes a desktop entry, but it does not take care with symbolic links. If a temporary file name, a program file or the desktop entry is already a link, the installer writes through it and changes a file somewhere else. A copy target that is a link, or a folder inside it that is one, is followed as well. The installer should never write through a link. Files that are links should be replaced, and a target or subfolder that leads elsewhere should be refused with a clear German message. When the disk fills up mid-copy, the error should say so plainly.

Today copyProgramFolder and writeFileAtomically open their targets by name. They write to a temporary name next to the file, with a ".lumor-install" suffix, and then move it into place. An existing entry at any of these names is simply opened. If it is a symbolic link, the bytes and probably the permissions go to whatever the link points at. The same holds for the copy target itself and for a subfolder such as Sound. A file the player owns elsewhere can then be overwritten or have its mode changed, which the installer must never do. A full disk likely shows up only as a generic write error, or as whatever the errno text says.

I want three rules. First, a temporary file is created fresh and never follows an existing entry, so a planted link under that name is removed or passed over rather than opened. Second, a final file that is a link is replaced by the rename, not written through, and this covers both program files and the desktop entry. Third, folders are different: silently replacing a folder link would lose what the player put there, and following it writes elsewhere. So a copy target or subfolder that is a link is refused, with "<path>: ein symbolischer Link" at the start of the error. The existing folder matching seems to be case-insensitive, since the copy reuses a folder spelled "sound" for "Sound". That means the check has to look at the entry actually found on disk and report that path, not the spelling from the source. A no-space error (ENOSPC) should be turned into "<path>: der Datenträger ist voll", naming the file that failed.

Related places should follow the same rule. The config saver should read through a link but refuse to save through one, and the default-skin writer should leave a Skins folder link untouched. Each of these still needs its own look.

The test plants links at both temporary names, at the program file Lumor, at the desktop entry and at its temporary name. After the install, the outside file must keep its content "mine" and mode 0644, and the installed files must be regular files with the right content. Then I point a "sound" folder and the whole target at another folder, and check the exact message prefix and that nothing landed there. For the full disk I copy a 64 KiB file into a tiny filesystem mounted for the test, and skip the test when no such filesystem can be made.